The QuantumRegister constructor is written out in full inside its header, so every file that includes the header compiles that body. I want it defined out of line, like the rest of the class's non-trivial code. The constructor's error report must not change: it should still name this header as the file, with line 110, the function "Tavro3::QuantumRegister::QuantumRegister" and the message "error number of qubits provided." Its behaviour must not change either.

Today the constructor is inline in the header. It rejects a negative size, and it rejects a non-empty qubit list whose length differs from size, using TAVRO3_REPORT with line 110. It then moves the name and qubits in. An empty name draws "QuantumRegister<k>" from next_register_number(). An empty qubit list is filled with 0 through size - 1. The comment says it lives in the header because the failure report names the header. The macro probably picks up __FILE__ where it is expanded. If I just move the body into a source file, the reported file would become that source file. Writing the header's path as a string literal in the source file would be brittle. Instead I'll add a small inline helper, marked [[noreturn]], in a detail namespace in the header. It passes the header's own __FILE__ to report_error and takes the line and function name as arguments. Then the call site in the source file can keep 110 and the same function name.

The header keeps only the declaration. It no longer uses std::move, so <utility> can go, and the source file must include it instead. <string> stays because the helper takes a std::string. I still need to check that report_error is declared through ErrorReport.h with the (file, line, function, message) order I'm using, and that its return type lets a [[noreturn]] wrapper compile cleanly. A test should trigger both failure cases, a negative size and a list-length mismatch, and check the reported file, line, function and message. It should also pin down the default name counter and the default qubit list.